Restructuring a large table, or saving one to a new file, copies every record into a temporary table. Today that copy is one long transaction, and the bookkeeping that keeps record identities stable through key-order moves keeps growing with every row. On big tables memory climbs without limit and can run out partway through. I want such copies, and bulk imports too, to run in steady memory however many records they move. Any copy that fails must still leave the temporary table to be thrown away whole.

Right now rebuildTable calls fresh->insert(record) once per record into the temporary table, and all of it sits inside one transaction. A table that keeps identities through key-order moves, probably Paradox with its keyed layout, has to remember every RecordId it has handed out in case the caller uses it again. So both the pending transaction and that map grow in step with the row count. The caller never keeps those ids, but the table has no means of learning that.

My plan is to give Table a virtual forgetRecordIds() that does nothing by default. The caller uses it outside a transaction to say it holds no ids, and ids given out afterwards may repeat forgotten ones. On top of that I'll add a free function, commitCopyBatch(table, copied), and a constant kCopyBatchRecords of 100'000. Each time copied reaches a multiple of that constant, it commits, forgets, and begins a new transaction. Committing partway is acceptable only because the temporary table is private and gets discarded whole on failure. It would be wrong for a user's table, which is why I'm keeping this to copies and not building it into insert(). I'll call it with recordNo right after each insert in rebuildTable. The SAVE path needs the same call, and a bulk importer can use forgetRecordIds between its batches.

Some edge cases to check. The modulo gives no commit at zero only if recordNo starts at 1, so I need to confirm how it is counted. The final partial batch is committed by the existing code, as before. Formats that override nothing still commit in batches and nothing else changes. A test should copy more than one batch and check every record arrives in order, and ideally that the identity map shrinks after each batch.